The event tool sees QuakeML files in a download but never reads them. Its inputs list only says to give the event with --origin. People who already have the event as QuakeML, usually from the same data centre as the records, must copy the time, location, depth and magnitude out by hand. They want to point the tool at that file and have the flatfile filled from it. The values should come from the event's preferred origin and preferred magnitude, not just the first ones listed, with depth converted from metres to kilometres. The magnitude type and the event's own id should come through too.

Today run_event takes the origin from --origin, parsed by parse_origin, or else from the records' own files through origin_of_records. Both set the event id as the origin time in yyyymmddhhmmss, using a helper private to the origin code. When group_records meets a QuakeML file, it marks the entry as format "quakeml" and skips it with a note telling the user to use --origin. Nothing anywhere reads the event out of QuakeML. I'll add an --event option that takes a QuakeML path and excludes --origin, plus an event path in EventOptions. run_event then has a third branch that calls a new read_quakeml reader and refuses on its problem, just as the --origin branch does.

The reader has to follow preferredOriginID and preferredMagnitudeID to the origin and magnitude with matching publicID. Taking the first element is not enough, because catalogues often list several origins and magnitudes. QuakeML gives depth in metres, so 8500.0 has to come out as 8.5 km. The event id should be the event's publicID. If a file has no event publicID, the reader can probably fall back to the time-based id. That is why I'm moving the private id_of out to a public origin_id and having parse_origin and origin_of_records call it too. Cases to handle: a file with no preferred references, an ID that matches nothing, and a fractional-second time. I also need to check whether EventOrigin already holds a magnitude type or needs one, and how the flatfile writes the time.

The inputs listing still records the QuakeML file as "quakeml". Its note changes to say the file is read only when given with --event. The test writes an event with two origins and two magnitudes and puts the preferred ones second. It checks event_id, origin_time with its half second, event_depth 8.5, magnitude 6.3 and type Mw, and that inputs.csv still lists the file as quakeml.